The isolation reading in topology collection is too generous and too narrow at once. It takes isolcpus= as isolation even when the domain flag is absent, so those CPUs still belong to the scheduler. It trusts nohz_full= on kernels built without CONFIG_NO_HZ_FULL, which ignore it. It counts boot-line CPUs the machine doesn't have. It also misses CPUs isolated through cgroup v2 cpuset partitions. Isolation findings should reflect what the kernel actually does. Separately, per-CPU compute capacity on big.LITTLE machines should be collected so later rules can use it.

Today read_isolation calls kernel_or_boot_set for /sys/devices/system/cpu/isolated with snap->isolcpus.value as the boot fallback, and does the same for nohz_full with snap->cmdline_nohz_full.value. Housekeeping is then online minus isolated. So when the kernel's own list can't be read, any isolcpus= list counts as isolated, whatever its flags. A nohz_full= list is taken at face value. Neither set is clipped to the CPUs that exist.

The cause is that the boot fallback is used raw. isolcpus= without the domain flag leaves CPUs in the scheduler domains, and the snapshot now carries isolcpus_domain for this. So the fallback I pass should be the isolcpus list only when that flag is set, and otherwise an empty set. For nohz_full, the kernel-parameters documentation says the list only applies with CONFIG_NO_HZ_FULL=y. If the kernel config was read (config_available) and that option isn't enabled, the boot list should be dropped. I only want to judge this from a config I actually read. An unread config must not turn nohz_full off. I also record nohz_full_ignored, but only when the sysfs file didn't answer. If the kernel itself reports a nohz_full list, that wins and nothing was ignored. I'll use kernel_or_boot_set's return value for that.

Cgroup v2 cpuset partitions in the isolated state are another source of isolated CPUs. I'll have collect_cgroup_partitions fill cgroup_isolated (and cgroup_invalid), then OR it into snap->isolated after the kernel-or-boot decision. Joining it in one place keeps housekeeping correct without teaching each rule about cgroups. The rules file probably needs an isolated_source helper so evidence names /sys/fs/cgroup when the partitions were the only source.

Clipping: isolcpus=2,3 on a two-CPU machine isolates nothing, so both isolated and nohz_full get ANDed with snap->possible. possible may be empty if it couldn't be read. In that case I leave the set alone rather than wipe it, because ANDing with an empty set would erase real data. I do the clipping after the cgroup merge so it covers every source.

For capacities, cpu_capacity files exist only on asymmetric machines. Reading per CPU would log a read error for each missing file, so I glob /sys/devices/system/cpu/cpu[0-9]*/cpu_capacity instead. I parse the CPU number from the directory and map it through cpus_pos to the CpuTopology entry, so read_capacities has to run after cpu_positions_build. I skip CPUs with slot 0, meaning not online or not recorded, and skip when the position table is missing. The capacity OptInt's has flag reflects whether the integer read succeeded.

Tests should pin down these cases:
- isolcpus=2-3 without domain and no sysfs file yields an empty isolated set, with housekeeping equal to online.
- With domain, the same line isolates 2-3.
- isolcpus beyond possible is trimmed.
- nohz_full= with a config lacking CONFIG_NO_HZ_FULL gives an empty nohz_full and nohz_full_ignored true, while a missing config keeps the list.
- A sysfs nohz_full file overrides and clears the ignored flag.
- An isolated cgroup partition adds its CPUs and removes them from housekeeping.
- Capacity is set only for CPUs whose file exists, and a non-numeric value leaves has false.